The JSON reader does not always turn a number into the double nearest its text. The default conversion can be an ulp off (2.123166616666668e163, for example), so a float that our JSON writer emits in its shortest round-trip form does not read back as the same value. We currently ask RapidJSON for full precision to work around that, but that mode misreads numbers with long runs of zeros. Every JSON number that fits in a double should read as the nearest double, so that writer output round-trips exactly. Integers and error behaviour should stay as they are.

Today `ReadJson` parses with `kParseFullPrecisionFlag` in `kParseFlags`, alongside the iterative and in-situ flags. `Handler::Double` stores whatever double RapidJSON hands it through `SetFloat`. Integer callbacks go through `SetUnsigned` and similar paths, and only integers too big for 64 bits reach `Double`. The full-precision flag fixes the ulp-off case, but its own conversion goes wrong on long runs of zeros. So neither of RapidJSON's two modes gives the nearest double for every input.

I do not want to keep chasing RapidJSON's conversion. Instead I drop the full-precision flag and convert the number's text again with `std::from_chars`, which is required to round correctly. RapidJSON still checks the syntax and decides between integer and double, so only `Double` changes. `kParseNumbersAsStringsFlag` is the obvious alternative, but it would move all number handling, integers included, into my code. A simpler way is to find the text of the current number. The in-situ copy is still there, and the handler can hold the `InsituStringStream` and the copy's base pointer. `Tell()` gives the offset, and `Tell()` is not const, so I hold a non-const reference. This means the handler has to be built after the stream in `ReadJson`.

Where the stream stands when `Double` is called depends on RapidJSON internals. It reads a number through a local copy of the stream and moves the real one on afterwards, so the position is either at the start of the number or at its end. I handle both by scanning backwards and forwards over number characters: digits, '.', 'e', 'E', '+', '-'. The backward scan stops at `text_`. The forward scan stops at the NUL and zero padding that `InsituCopy` puts after the text. Number characters never touch the next token's characters, because a number is followed by a delimiter or whitespace. In-place string decoding probably writes only inside the string's own span, so the bytes next to the number stay as they were. That is worth a quick check.

If `from_chars` fails, or does not consume the whole span, I keep RapidJSON's value. That covers underflow, where `from_chars` reports out of range and I would rather keep RapidJSON's result. Overflow never reaches `Double`, because RapidJSON has already refused it. A leading '-' is accepted by `from_chars`, and JSON never has a leading '+', so signs need no special handling. I move the explanatory comment from the flags to `Double`, where the work now happens.

Tests should pin down several cases. 2.123166616666668e163 must read back exactly. A number with a long run of zeros must give the nearest double. Numbers must work at the very start of the text, inside arrays with no spaces (for example "[1.5,2.5]"), as object values, and just before the end of the input, to cover both stream positions. Negative numbers and signed exponents need a case each. An underflowing literal should give RapidJSON's value without an error, and integers should still come out as integers. A round-trip test over writer output for many random doubles would be the strongest check.